Cancelling the load of a long program in the toolpath panel needs to work reliably. A big file is read on a separate thread and handed to the window in parts. Pressing Cancel must stop that thread promptly, including when it is waiting for the window to take the next part. Today nothing pins this down, and a waiting reader could be left blocked for ever. After Cancel, the panel should keep the blocks already read, hide its progress bar and say it was cancelled. Closing the panel in the middle of a load must also not hang the window.

The panel reads the program on a worker thread and passes what it reads to the window piece by piece. From about the second megabyte on, the reader waits for the window to take each part before it goes on, so memory does not run away on huge files. That wait is where a cancel can be lost. If Cancel only sets a flag that the reader checks between blocks, a reader parked in the hand-off wait never sees it. The same is true when the panel is destroyed mid-load: the destructor joins a thread that is waiting on a window that is going away. So cancelling and tearing down both have to wake the waiting reader, not just mark it stopped. Whatever the reader and window use for the hand-off probably needs a cancelled state that releases every waiter. That is better than polling with a timeout, which would only hide the hang behind a delay.

After a cancel, the panel should finish the way a completed read does, but with a different outcome. It reports itself read, hides `prgLoad`, keeps the path built so far, and `lblSummary` starts with "Cancelled after block ". Exactly which counter goes into that message still needs a look at how the summary is built today.

The test builds a program of 400000 alternating moves after two header lines, so a full read would give 400002 blocks. It loads the file and clicks `cmdCancel` at once, before the event loop has let the window take any part. It then waits up to 20 seconds for `isRead()` and checks the hidden progress bar, the summary prefix, a non-null path and a block count below the full 400002. Finally, a second panel loads the same file and goes out of scope straight away, which checks that destroying a panel while its reader waits does not hang.